When no home folder is known, the per-user folder falls back to a "korvel" folder inside the shared temporary folder. Today any directory already sitting at that path is accepted, even one that belongs to another account, is writable by others, or is reached through a link. In that case the folder should be used only if it really belongs to the current user and others cannot write to it. Callers need to tell "could not be made" apart from "exists but is not ours".

Right now ChooseFolders uses home/.local/share/korvel when facts.home is set, and tempFolder/korvel otherwise. MakeUserFolder runs create_directories and then returns whether is_directory holds. That is fine under a home folder. In a temp folder shared by everyone, though, the path may already have been made by someone else, and is_directory follows symlinks, so we can end up writing into a directory we do not control. I'll have ChooseFolders mark the shared-folder case with a flag on Folders, defaulting to false so the home case is unchanged. For that case, MakeUserFolder calls plain mkdir with 0700, since only the last component is ours and the temp parent should already exist. I ignore its result because an existing folder is an expected outcome. Then I use lstat rather than stat, so a symlink shows up as a non-directory. The folder is used only if it is a directory, owned by geteuid(), and has no group or other write bits (mode & 022). The return value changes from bool to a three-way result: Ready, NotMade, NotPrivate. Every caller, and the declarations in the header, need updating so that NotPrivate is not treated as success.

Tests should check the following. ChooseFolders sets the flag only when home is empty. Within a scratch directory, a fresh folder comes back Ready. An existing folder made 0777 comes back NotPrivate. A symlink to a directory we own also comes back NotPrivate. A missing parent gives NotMade. The home path should still create nested folders as before.